The run, spectrum and playback tests can no longer build their expectations the same way now that the plots are moving off Qt Charts line series. Their shared helpers still need a line series: one zips grids and result rows that must pass as spans, and another counts redraws through a series signal. The tests should keep their checks on plotted points without relying on the chart library.

Today the shared test header forward-declares QLineSeries and includes QObject for two reasons. RedrawCounter connects to QXYSeries::pointsReplaced and counts replacements that leave the series non-empty. ZipPoints takes two std::span<const double> and pairs x[k] with y[k] up to the shorter length. With the charts moving to a ResponseChart widget, the tests read points and titles by series name through a chart probe, so there is no QLineSeries to connect to. RedrawCounter has to go. Any test that counted redraws probably needs a look so it checks resulting points instead. The header comment should then speak of expected points, not redraw counts.

For ZipPoints I am making it a header template over anything with data() and size(). Grids and result rows then pass as they are, not through an implicit span conversion that their types may not offer. This matches the spectrum view, which builds spans from data() and size() too. I keep the bound at the shorter of the two lengths, computed once as std::size_t, so mismatched or empty inputs give a short or empty list. The out-of-line definitions and the QLineSeries include in the source file go away. A test should pin the spectrum series points to ZipPoints of periodGrid against the chosen sdHistory row.